When no project is open, for example right after File > New, the Document Links dialog's title still ends in a dangling "  -  " after the program's title, so it reads "Document Links  -  QYR7  -  ". The main window's title leaves the separator off in that case. The dialog's caption should read as "Document Links  -  " followed by exactly what the main window shows. That means the project's name after "  -  " only when there is a project, and nothing after the program's title when there is none.

Today `CaptionHead()` always returns "Document Links  -  " plus `telmvar.ProgramTitle` plus "  -  ". `TForm_confDoku::CaptionWithFileName` then hands that head to a `NamedCaption` together with `ProjectTitleName()`. The separator is therefore written whether or not a name follows it. With an empty project name the caption ends in "  -  ", while the main window's title stops after the program's title.

The fix belongs where the caption is composed, not in the Qt layer that shows it. I will have `CaptionHead` take the name and add "  -  " only when the name is non-empty. `CaptionWithFileName` will call `ProjectTitleName()` once and pass the same string both to the head and as the caption's name, so the two cannot disagree. Trimming a trailing separator in the Qt dialog code would hide the problem for one front end only and would guess at the string's shape. Keeping the separator in the head rather than the name part also keeps the `NamedCaption` structure unchanged.

In the Qt form tests, the existing links test now expects "Document Links  -  QYR7". A new test goes through two cases, an empty name and "größe", with `DataExt` set to "qy7" through `std::exchange` so it can be restored. The non-ASCII name checks that the caption carries the name intact. With a project, the expected title is "Document Links  -  QYR7  -  größe.qy7", extension included.

Beyond the literal strings, the test calls `UpdateAppTitle()`, which probably needs the messageboxes header. It then asserts that the dialog title equals "Document Links  -  " plus the main window's `windowTitle()`. That pins the requirement itself: the caption must follow the main window's title. Afterwards the test clears `ProjectName` and restores `DataExt` so later tests are unaffected.